When a USB disk is plugged in but the machine marks it read-only, `orvane devices` just says no USB storage disk was found, and `userinfo get` gives no useful reason. The user should be told that such a disk exists, why it is not offered, and how to fix it.

Today `notOfferedDisks()` reports the host tree when host disks cannot be followed. The search opens every disk for writing to ask who it is, so a present, non-host, non-system disk that the machine keeps read-only is silently never found. I will add each such disk to the not-offered list. The reason names the slot and friendly name and gives the `orvane-machine set --disk N read_only=false` fix. `userinfo get` probably already prints not-offered reasons when nothing is found, though I still need to check that.

`devices` only passes `refusedHostDisks()` when `--all` is given, so the plain output cannot know anything was skipped. I will always pass the list and let `runDevices` decide. When no device is found, the list is not empty and `--all` is not given, it adds a hint pointing to `--all`, with the count pluralised. The test plugs slot 1 as read-only and checks three things: the exact hint text, that `--all` prints the "not offered:" line, and that `userinfo get` exits 1 with the reason.